Tests that need a scripted punch under a configuration other than the fixture's default still spell out the whole punch command line by hand: database, config, clock, no-pause and keys. Tests should be able to use the shared punch helper with any configuration, so the command shape is defined once and each test reads more simply.

The fixture's Punch builds the command from the test's own Config(), which is the only configuration it knows. So the pay-report test that wants CaliforniaWithGrace() calls Run with the full argument list, and TwoWeeksTest's Punch does the same to choose between AutoConfig() and Config(). Each copy repeats the database path and the "--no-pause" and "--keys" ordering, and these copies can drift apart. I'm giving the shared helper an optional trailing config path. When it is empty, Config() is used, so existing callers behave as before. I'm also building the argument list on top of RunOnDb. That probably supplies the database argument itself, but I still need to confirm that it adds "--db" the same way the hand-written lists did.

With that in place, the pay-report test passes the card and "--statistics" as extras and the California config as the last argument. TwoWeeksTest appends its card to the swipe's extras and forwards them. An overload that takes a config first would clash with the defaulted extra vector, so a trailing defaulted parameter is simpler. The test itself keeps pinning the same thing it did before: a zero exit status and the display showing "Today 0:00  This period 10:00 (2:00 overtime)".